When a recording lists each frame's depth, colour and tilt entries at the same time, as the simulator's recorder does, playback slows down. Every entry is pushed a millisecond past the one before it, so the recording falls about 2 ms behind per frame. Such a recording should play back at its own pace.

At present `DueTimes` adds each step clamped to between kMinStepMs and kMaxStepMs, and a backward step counts as kFrameMs. Entries listed at one time therefore each gain a millisecond that is never given back. The fix is to keep the recording's own clock separately from the due time. An entry is due when that clock reaches it, and at least kMinStepMs after the previous entry. The clock is then pulled forward to at most a frame time behind, so a longer run of entries at one time makes up no more than a frame time. I could simply drop the minimum step instead, but then one pass of the program would meet a burst of entries. The backward, all-at-one-time and capped-jump cases should still give their old due times. The header comment of the source needs rewording to match.

The test helper `WriteRecordingAt` currently always places colour and tilt 1 ms and 2 ms after the depth frame. I am making that offset a parameter, `companionS`, with a default of 0.001 so existing tests are unchanged. `ClockCase` gets the same field. A new case, with depth frames a frame time apart and companionS set to 0, should pin the due times at 0, 33, 67 and 100 ms, showing the frames keep their pace.